The font test file does not match the project's formatting conventions. The header under test is included alongside the other includes instead of first. One trailing comment is aligned differently from the comment on the line below it. One EXPECT_EQ line runs past the line-length limit. I want the file to pass the formatter cleanly so that style checks stop flagging it, with no change to what the tests check.

The test file for TGLFont currently includes TestSupport.h, uErrors.h, uGLFont.h and uText1250.h in alphabetical order. Our convention puts the header of the unit under test first, so that a missing include inside uGLFont.h shows up here and is not masked by whatever TestSupport.h happens to pull in. That means moving uGLFont.h to the top, ahead of the others. In LayoutAdvancesByWidthAndFlipsTheCell, the comment on the widths['i'] assignment uses two spaces of padding while the next line's comment sits further right. Adding spaces lines the two comments up the way the formatter aligns consecutive trailing comments. In WrapsAtTheFirstSpacePastTheMaximum, the first EXPECT_EQ runs over the column limit. I'll break it after the first argument and indent the expected vector under the opening parenthesis.

None of this touches behaviour. The width table, the layout of "Mi\x01W", and the expected wrap results ("aaa bb", "cc dddd", "e") stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing for this file. Moving the include is the only edit that could break anything: if uGLFont.h relies on something it does not include itself, it will fail to compile here. That failure is the point of the ordering, and I'd fix the header rather than move the include back.